The demo's --sincroniza option accepts any WIDTHxHEIGHT, even sizes far larger than the biggest main image the program will load, such as 999999999x2. It should refuse such a size up front with a clear message naming the accepted maximum. Today it goes on to search for a grid on an image that can never exist.

Today extrae_sincronizada parses the --sincroniza value into W and H and rejects it only when it is not a valid WIDTHxHEIGHT. Any syntactically valid size goes straight into e.busca_rejilla. A huge width like 999999999 then either wastes effort or produces a misleading failure from the search. The program already has an upper bound for main images, kLimiteAnfitrion, which probably lives in images/lector_imagen.h. The clean fix is to include that header and check W and H against its ancho and alto before searching. If either is exceeded, I print a message quoting both the requested size and the limit, then return kImagenRechazada. That matches how the malformed-size case is refused. Reusing the loader's constant keeps the two limits from drifting apart, which a separate hardcoded bound here would not.

The test pins the exact wording with 999999999x2 against the 378 × 483 limit. That case covers a size past the width bound while its height is tiny. It sits between the malformed case and the "larger than the image" crop case, so all three refusals stay distinct.